Each wave output can be opened by only one user at a time. The two decks, the CD deck and a click track cannot share a sound card output, because a second opener is refused while the device is in use. Several users should be able to open the same output together and be heard mixed. Each user should keep its own buffers and controls, and a user should be able to choose to play on only one channel.

Right now WaveDeviceSet holds outputs as WaveOut objects, and WaveDeviceList::OpenOutput calls Open on the device itself. The device is the caller's handle, so a single open state belongs to the whole output and a second opener is refused. I want to separate the device from its openers. The list will hold WaveOutDevice objects, and Output and OutputCaps will return and use those. OpenOutput will pass back a per-opener WaveOut handle that the device gives out. BufferPump and StreamWaveOut do the actual mixing, through per-opener queues and converters into the stream format. That keeps the list a thin lookup.

Existing callers of OpenOutput should keep compiling. I will keep the old overload and have it forward with ChannelRoute::kAll, and add an overload that takes a route. The header comment needs to say that the out-parameter is a handle for outputs but the device itself for inputs. Inputs stay single-opener. Tests should check a few things. A bad id returns kBadDeviceId. Two opens of the same output both succeed and return different handles. The default overload behaves like a kAll route. A mono opener routed to one channel gets a stereo stream when it is first.